Looking up a player's progress today writes best counts and record offsets straight into a collection's level boards. A read-only query therefore changes the puzzle data itself. Progress lookups should read the player file and levels without altering the levels, and keep each level's record state apart from its picture. This lets callers hold levels as read-only.

Right now CollectionProgress takes a mutable PlayerFile and a const Collection. It then hands LookUpProgress a mutable Board. The lookup fills bestPushes, bestMoves, recordPos and recordCmp on that Board. So the record fields live inside the level, which is why the collection has to be const-cast in spirit even though the call looks const. LevelSelection likewise holds a mutable Board* only so that later code can reach those fields. I am moving the record state into per-slot caches held by the Collection and reached through RecordOf(n). Boards become const, and the lookup needs the collection and a slot number instead of a Board. The player file only reads, so it becomes const.

LevelSelection therefore stores the slot number next to a const Board* and gets a Record() accessor. SelectLevel must set selection.number. Callers that read selection.level's best fields probably need a look. RecordOf resizes on demand because tests put levels in by hand. An out-of-range or non-level n in LookUpProgress should give an empty progress. Tests should pin down three things. ResetRecords clears best counts and the looked-up state but keeps the key. ResetTwinRecords clears only matching pictures. Lookups leave the Boards untouched.